When a palette file gives the colours names, the overview sheet still does not show them. Its list pages start straight with the blocks, and nothing on paper says which number is which colour, what it is called, or how many pieces of it are needed. The first list page should open with a key: every colour's number, a swatch, its name if the palette names it, and its piece count. Long names should be shortened so they never run into the count. The block lists should follow below the key, and everything should stay within the page margins.

Today the overview fixture renders the sheet once into a RecordingSurface. The margin test then checks every recorded box and text against a page rectangle: 160 wide, and the surface's scale height less 40 tall. It gives 20 units of margin all round. Text extent is estimated as 0.65 em per character times the string length, at 1.2 em high. That estimate is fine for the Gothic digits and block labels printed now. It is wrong for Japanese colour names, whose glyphs are a full em wide. With it, a long CJK name could spill past the right edge and the test would still pass.

The printing side needs a list of colour names passed into printOverview. When that list is non-empty, the first list page opens with a key in two columns: down the first column, then the second. Each colour gets a line with its number, a filled and outlined swatch, the name when there is one, and the count with " 枚". The block entries then start below the key. This means the column layout has to begin the first page's columns lower, while later pages still start at the top. I would rather add a starting offset for the first page than shift every coordinate afterwards. Page breaks and column breaks then keep working the same way for every page after the first.

Names can be anything a palette file holds, so they have to be cut to a fixed number of characters with an ellipsis. Otherwise they would run into the count column. A 30-character name should come out as 19 characters plus "…". The shared elision helper the palette code probably uses for bad-line text can do the cutting. Empty names are simply left out, so the line shows only the number, swatch and count. With no names at all, the key takes no height and the lists begin where they do now.

In the tests, I want to reuse the margin check instead of copying it. So I move it into a fixture method, expectEverythingWithinTheMargins. I also make its width estimate charge a full em for any character at or above U+2000 and 0.65 em below that. This keeps the Gothic assumption for ASCII and Latin text, and treats kana, kanji and the ellipsis as wide. The existing margin test just calls the helper, so its coverage is unchanged.

The new test clears the recorded texts and boxes and prints again with 32 names. Most are empty, index 0 is "白", index 2 is "黒", and index 31 is a 30-character run of "肌". On page 2 it finds each number from 1 to 32. It then requires the count text on the same baseline, to the right and within 80 units. Where there is a name, the expected elided form must also appear there. A box of that colour's value must sit on page 2, starting just right of the number within 8 units, with its top within 1 unit of the number's y. Matching on exact y within 0.01 ties each text to its own line and not a neighbour's.

Finally, the test checks that "A 1" lies below "16", the last line of the first key column when 32 colours split 16 and 16. That pins down that the block lists start after the key and do not overlap it. It then runs the margin helper again, so the key and the shifted lists are both checked against the page with the wider CJK estimate.